The superelevation diagram code reads the profile header by bare index (hv(1), hv(3), hv(13), hv(14), hv(20), hv(21)). Nobody can tell from those numbers which setting is meant. It also works out a station's paper X from its number and plus by hand. The header is now meant to be read by name across the project, and the Shift-JIS strings now live under text/. The diagram should read the same settings through named fields and the sheet's per-station position, and its drawn output should not change.

At present drawSuperelevationDiagram takes its baseline y0 from half of sheet.hv(1). It takes the normal crossfall from hv(20), the run-off length from hv(13), the horizontal scale from hv(3), and the value text height and width from hv(14) and hv(21). The first and last station X come from sheet.stationX with stations.number and stations.plus. The header has turned into a struct with named members, so each index maps across: bandRowHeight, normalCrossfall, runOffLength, horizontalScale, valueTextHeight and valueTextWidth. The tests already use these names, for example data.header.normalCrossfall = 2 and runOffLength = 10.

For the station ends I'll use sheet.stationRowX(1) and sheet.stationRowX(stations.count) rather than rebuild number and plus here. That keeps the chainage-to-paper step in one place. It should probably give the same values as the old stationX call, but I still need to check that stationRowX really does the same thing. The shift_jis include moves from dxf/ to text/, and sjis::kSuperelevationDiagram keeps its name. I'm not calling hv() anywhere now, so no stale indices are left. Each index has to be mapped with care: runOff uses 13 over 3, and the "i=" caption for the falling side still uses the negated crossfall.

The tests now call f.sheet() as a function, so the fixture has changed. The existing test expects exact entities, for example L 170.000,66.000 270.000,66.000. It has to pass unchanged, because that proves the renaming kept the geometry. A new test with a 0 % row should check that when full superelevation sits on the zero line, both sides draw as plain ramps (P and H entities) and no falling side appears.